The responder-chain tests are spread over many tiny cases that each build the same fixture (a window controller with a pane, a document and a delegate) only to check one or two facts. The window controller in the fixture also carries a shadowing `documentAction` handler that no test appears to exercise. I want these tests folded into fewer, denser cases that keep every existing check: chain order, dispatch, unknown actions, exception containment, senders, explicit targets and forwarding. Failures should name the action that broke, and the suite should cost less to run and read.

Right now the suite has separate cases for the chain order, for first-responder dispatch, for senders and explicit targets, for unknown actions and signals, for forwarding to selected labels, and for exceptions in handlers. Each `TEST_F` pays for the whole fixture, with windows shown, focus set and a document registered, to run a few assertions. The cases also overlap: the order test and the dispatch test describe the same chain from two sides. I am making the same kind of consolidation in the document, menu-validation and sheet tests, so this file should follow that pattern.

I plan to put the chain-order check at the top of `FirstResponderWithTheMethodHandlesTheAction`. The expected list runs from the field, through the pane's view, the pane, the window and the window controller, to the document and the delegate, and I compare it against `ResponderChain::responders().mid(0, expected.size())`. I can drop the separate `ASSERT_GE` on the size, because a shorter chain gives a shorter `mid` and the equality check fails anyway. The six dispatched actions go into a loop, and each `EXPECT_TRUE` streams the action name so a failure says which one broke. The journal check stays exactly as it is.

The unknown-action and signal checks go into the same case. Before them I clear the journal, so the final `journal.isEmpty()` still shows that `noSuchAction`, the empty name and `textChanged` reached no handler. I keep `textChanged` because it is a real signal on the focused field, and it proves that signals are not treated as actions. The exception check follows with its own `LogCapture`. Placing it last matters: the failing handler should add nothing to the journal, but I do not want to depend on that, so no journal assertion comes after it.

Senders, explicit targets and forwarding go into one case. The journal then accumulates across steps, so its final expectation becomes `pane.paneAction`, `north.boldAction` and `south.boldAction`. The explicit send to `&delegate` fails and must add nothing. Because that rejected send sits between the other two steps, the single final comparison still shows it was not rerouted to the pane. The `targetForActionToFrom("boldAction")` check before `selectedLabels` is set still shows that forwarding only applies while labels are selected.

The `documentAction` method on the window controller, which logs "documentAction-shadow", seems to be leftover scaffolding. None of the remaining cases sends `documentAction`. The document-side test uses `onlyDocumentAction`. Before I delete the method I still need to search the rest of this file for any sender of that name, because removing it would otherwise change which responder handles the action. In the panel case I fold the three sends into a loop the same way, and a comment explains that the panel's field answers first and the document window's chain answers after it.

The tests must still pin down everything they covered before: the exact order of the chain prefix, first-handler-wins dispatch, the sender reaching the handler, explicit targets never being rerouted, signals and unknown names being rejected, exceptions being logged but the action still counting as handled, and forwarding reaching every selected label in order. The cost of merging is that an early failure can hide later ones. I accept that because I use `EXPECT` rather than `ASSERT` and stream the action names into the messages.